Typing into a field lets through characters that show nothing or nothing reliable: soft hyphens, zero-width spaces, direction marks, private-use and unassigned code points, and noncharacters. Fields should accept only printable text, spaces included, under a single rule that the runtime and the Qt widget layer both follow.

Right now the widget's typable keeps a QChar if isPrint() or isSurrogate() is true. That is Qt's idea of printable and is not the same as the runtime's smk::typable. That function only drops C0, DEL and C1, so the two layers disagree about what a field may hold. I will first widen smk::typable to also drop BMP format characters (Cf), the private-use block E000–F8FF, and noncharacters FDD0–FDEF and FFFE–FFFF. The widget should then run the text through smk::typable, viewing its UTF-16 as a u16string_view, so both layers follow one rule. On top of that it filters out only what Unicode has not assigned, using QChar::Other_NotAssigned, because that needs Qt's data tables.

Surrogates have to go through both filters untouched so that a pair stays whole, which is why the widget keeps isSurrogate() before the category check. The header comments need rewording to match. The test should cover format characters, private use, noncharacters, ideographic space kept, U+2028 kept, and an emoji pair kept.